Saving fails for a file whose name is already close to the folder's name-length limit. The temporary file created beside it has a longer name than the target, and that name is over the limit. Any file that can exist in a folder should also be savable there, whatever the length of its name.

Today write() creates its temporary file in the target's own folder. The name is a dot, then the target's base name, then ".vexlor-XXXXXX", and mkstemp fills in the X's. The temporary file has to stay in the same folder so that the later rename stays on one file system. The problem is the extra characters: the temporary name is 15 bytes longer than the target's name. So a target whose name is within reach of the folder's limit produces a temporary name over it, and mkstemp probably fails. The save then fails, even though the file itself is fine.

I keep the name-based temporary name wherever it fits, because it shows which file it belongs to. Only when it does not fit do I fall back to the bare suffix, which is short. I get the limit from pathconf with _PC_NAME_MAX on the folder and use 255 when it reports nothing useful. The bound counts the dot, the name and the suffix, and a name that fits exactly keeps the long form. A test should save a file whose name is exactly at the limit, and one whose name leaves just room for the long temporary name.